The scene test for the first four scenes (tunnel, coil, blob, pump) has its own way of writing pictures. It is a separate test, switched on by the VANTOR_SCENE_PNG_DIR environment variable, that runs the show at 60 frames a second. It writes PNGs at a fixed list of moments, plus the last frame of each scene. The capture tool already writes every frame of any stretch of the show as PNGs, so this is a second, narrower copy of the same job, and it has to be kept in step by hand. The test file should stick to hashes, first frames and frame cost. Its header should tell readers to use vantor-capture when they want pictures.

Today `record_frame` does two jobs. It records per-step hashes, frame counts and wall time, and it checks the tunnel's first frame is black and its second lit. When `png_dir` is set, it also writes pictures. To get the last frame of a scene, it keeps a static `previous` buffer and `previous_position` and copies each frame into them. When the step changes, it writes that buffer out as `<name>_last_<pos>.png`. It also writes `<name>_<seconds>s_<pos>.png` whenever the frame number equals one of a fixed set of times multiplied by `r.fps`. `slot()` maps a step to one of the four scene names. The `ScenePictures.WrittenOnRequest` test is the only user of any of this. It sets `png_dir`, sets `fps` to 60 and sets `stop_after_frames` to 60 * 60 so the run goes through the whole pump scene.

The reason to drop it is duplication. `vantor-capture --from 2 --to 2 --png DIR` already gives every frame of a stretch, so a fixed list of moments adds nothing. Having two picture paths means two places where naming, timing and PNG writing can drift apart. It also ties the test target to the PNG writer header and to `<cstdlib>` and `<cstring>`, which exist only for the environment variable and the `memcpy`. I could instead move the picture code behind a helper shared with the capture tool. That would still leave a test that only acts when an environment variable is set and checks nothing beyond nonzero frame counts, so I would rather delete it outright.

Once the picture test is gone, `fps` and `stop_after_frames` stop being per-run knobs. Only the defaults are left, 10 frames a second and 60 pump frames. I will make them file constants and have `run_show` pass the frame rate straight to `offline_configure`. The three `Record` fields, `slot()` and the static `previous` buffers then all go. The static `picture` buffer stays, because the hashing and the tunnel checks still read it.

Edge cases mostly concern keeping the remaining tests identical. The rate stays at 10, and the run still stops once the pump step reaches 60 frames (`>=`) or any step passes `kLastStep`. So the hashes and the tunnel checks should come out exactly as before. `FrameCost` times the gap between presented frames, and that gap leaves out the sink, whose last act is to reset `r.last`. Each frame used to pay for a full-screen `memcpy` even when no pictures were asked for. That is gone, but it lay outside the timed gap, so the measured cost should not shift, and the measurement itself is unchanged.

The header comment has to say where pictures now come from, and say it accurately. I will state that frame n of a 60 fps capture sits n/60 s into the scene, and give the `--from 2 --to 2 --png` invocation. I still need to check that the capture tool's `--from` and `--to` take the same step numbers as `kSteps` here, so that "2" really means the coil. The capture tool's option parsing is being reworked alongside this, with `--opt=value`, abbreviations and `--`. The command I quote should use the plain spaced form, which that parser still accepts.

For tests, the remaining `SceneFrames` cases, the first-frame checks, the hashes and `FrameCost`, should pass unchanged with the same expected values. That is the check that replacing the fields with constants changed nothing. The `--png` path is covered by the capture tool's own option tests, not here. No new test is needed in this file.